Today, once the PipeWire daemon goes away, a frame publisher stops for good. It logs one "connection lost" warning and never shares frames again, even after the daemon comes back. If there is no daemon at start-up, it stays off for the whole life of the app. Restarting PipeWire, or starting it after the app, should not mean restarting the app. The publisher should keep its name and last size, come back on its own when a daemon answers, and log one line for each loss and one for each return.

Right now each FramePublisher owns a private pw_thread_loop, context and core. The core error listener calls markLost on an error for PW_ID_CORE or on -EPIPE, and a stream in the ERROR state does the same. The next publish sees lost, runs teardown, logs the reason and sets off. From then on every call returns early. A constructor that cannot connect tears down the same way and sets off at once. Nothing ever connects again, so a daemon restart leaves the node gone until the process restarts.

I don't want to add a reconnect loop inside the publisher. The audio output and the receiver each keep their own loop and core handling too, so I am moving all of them onto a pw::Client that owns the loop and the connection. The client tells its users when a core is there and when it is gone. The publisher's Impl becomes a Client::User. In connected() it records the core, gets a registry, adds the listener and makes the stream under the stored name at offeredWidth x offeredHeight. In lost() it destroys everything it made on that core. I am splitting teardown into destroyStream, which covers the link watches, the stream, spare and the flags, and destroyObjects, which also drops the registry. The loss path, a stream failure and the destructor can then each take only the part they need. Both callbacks run with the client locked, on the loop thread or on the main thread inside addUser.

Logging moves to the main thread and happens at publish. The loop thread only counts connects and losses. reportConnection then works through them in order, one line per transition, even when several happened between two frames. A connect after a loss, or after the start-up "no daemon" line, prints "PipeWire is back". The very first connect stays silent. A stream error is a separate case. I report it only while the client is still connected, because an error that comes with the daemon's loss belongs to that loss. After reporting it I destroy the stream, and the next connection makes it again. failureReported resets on each reconnect.

While there is no stream, publish stores the requested size, so the node made on reconnect starts at the current window size rather than a stale one. It also skips the zero-size warning, since nothing would be shared anyway. rename always stores the new name, but it rebuilds the stream only when a core exists. The constructor waits on the client up to a bounded kFirstAnswer of 1000 ms before calling addUser. That wait keeps the "no PipeWire daemon" line honest when the daemon is only slow to answer. The destructor calls removeUser first, then takes the lock and destroys the objects, so no callback can reach a dying Impl.

Other changes follow from this. The PipeWireSupport include becomes PipeWireClient. The owner back-pointer in LinkWatch goes away. PipeWireOutput and PipeWireReceiver move to pw::Client as well. Tests have to close the shared client around a private runtime dir, so that it connects only there.

The tests should check a few things. With no daemon there is exactly one warning and nothing else. If I kill a private daemon while the publisher is connected and then start a new one, I expect one loss warning, then one "back" line, and frames reaching a consumer again under the same node name. It would also be good to check that a resize made while the daemon is down shows up as the size offered after reconnect.